Two things go wrong when the program meets special files. A device or a pipe given as a file to read (a page, a statistics file) is refused, but the user only sees "Beim Zugriff auf … ist ein unbekannter Fehler aufgetreten." The same text appears when a CSV export hits a character its code page cannot hold, and for any other cause without its own German text. Each such case should get a precise German message, and an unlisted cause should still show the system's description. The check that keeps reading to real regular files, without hanging on a pipe, should be reusable by other code that opens host paths.

Today `OpenPortalFile` builds its flags with `OpenFlags`. For read-only access that means `O_RDONLY | O_NONBLOCK`, so opening a FIFO does not wait for a writer. After the open, `Unusable` fstat's the descriptor. It returns `EISDIR` for a folder, and `ENODEV` when the file is only read and is not regular. The caller then clears `O_NONBLOCK` with an unchecked `fcntl` pair. `FileErrorText` is a switch with no case for `ENODEV`, `EILSEQ` or many other causes, so they all fall to "unbekannter Fehler". For `/dev/zero` as a page, or a FIFO handed to the statistics tool, the check works but the message says nothing useful.

The opening logic is also tangled into the portal path and the `QIODevice` mode. Other places that open host paths with raw open(2) flags probably want the same rule: open without waiting, check on the opened descriptor and not on the path beforehand, then go back to blocking. So I'll pull it out into a public function. It takes a host path and flags, adds `O_NONBLOCK | O_CLOEXEC` itself, and returns a descriptor or -1 with errno set. It rejects a folder with `EISDIR` and anything else non-regular with `ENODEV`, and clearing `O_NONBLOCK` now has its errors checked. Because the function adds `O_NONBLOCK`, `OpenFlags` no longer needs it for reading. A FIFO opened this way for writing with no reader fails with `ENXIO`, so that cause needs a text too.

`OpenPortalFile` then splits on the mode. Anything with `WriteOnly` is opened directly with plain `open` and `OpenFlags(mode)`, which keeps `O_CLOEXEC`. That is deliberate: a written target may well be a device, such as a file that fails every write or an export to standard output. Only read-only opens go through the regular-file function, and the old `ReadsOnly` helper goes away.

For the texts, the switch would grow long with many cases sharing one sentence. I'll use a `constexpr` table of errno and text pairs instead. Shared sentences become named constants, so `EACCES` and `EPERM`, or `ENOSPC` and `EDQUOT`, point to the same string. New entries cover `ENODEV`, `ENXIO`, `EILSEQ`, size overflow, unsupported operations, timeouts, unreachable servers, stale handles, missing media, memory, interruption, locks, bad descriptors and broken pipes. `FileErrorText` does a `std::find_if` over the table and converts the match with `QString::fromUtf16`. The table is small, so a linear search is fine. When nothing matches, it says "Beim Zugriff auf %1 ist ein Fehler aufgetreten: %2." and fills in `qt_error_string(errorCode)`, so there is no longer a bare "unknown error". The header comments need updating for the new function and for this fallback.

Some existing test expectations change. The page converter test for `/dev/zero` now expects the device/pipe/socket sentence. The CSV file export test that expected the unknown-error text now expects the `EILSEQ` sentence. That export apparently writes Windows-1252 now, so it has to use a character outside both code pages to trigger the error, such as an arrow.

Tests should pin down that the statistics tool run on a FIFO and on `/dev/zero` returns exit code 1 right away. It must not hang, must write nothing to stdout, and must print exactly the ENODEV sentence. They should also check that writing to a full device is still attempted and reported rather than refused up front.